When a JSON string literal contains a raw NUL byte, the parser reports a generic or misleading error instead of pointing at the offending character. The error should say there is an invalid character in the string literal, at that byte's offset. That way users can find and fix the bad input.

In `parseError`, rapidjson's error code is mapped to our own messages. If the offset is at or past the end of the text, we return `kUnexpectedEnd`. Otherwise the switch handles specific codes such as `kParseErrorNumberTooBig` and `kParseErrorStringEscapeInvalid`. `kParseErrorStringMissQuotationMark` is not handled, so it falls through to whatever the default path produces. rapidjson raises that code when it stops on a NUL inside a string, because it treats the NUL as a terminator. When the offset is still inside the text, the real cause is an embedded NUL byte, not a missing quote. The end-of-text case is already covered by the early return.

I'll map that code to the existing `invalidCharacter` helper with the context "in string literal". This reuses the same wording and character rendering we use for other bad bytes, instead of writing a new message. While in the file, I'm also reformatting `kindName` to put each return on its own line below its case label. That is a layout change only. Tests should pin down that a string with an embedded NUL reports an invalid character at the NUL's offset. They should also check that a truly unterminated string still reports unexpected end.